Filling a look-up combo (loading a dataset column as its choices, then showing the record's current value) is only possible for screens derived from AccountDocumentScreen, through its protected helper. The cash-register screens now being wired into the menu (registers, expense types, fundings, expenses) need the same look-ups. They should not copy that fill-and-select code again. Any edit screen should be able to do it.

Today AccountDocumentScreen fills its account box inline in the constructor. It casts fieldWidget("CODE_COMPTE") to LookupCombo, fills it from the "Icompte" dataset with CODE_COMPTE and NUMERO_COMPTE as captions, and sets it to the record's value. Separately it has a protected lookup(field, datasetName, column) that does the same with a single caption, looking the dataset up by name in data. Neither is reachable from a plain EditScreen, and the new caisse screens probably derive straight from EditScreen.

I'll move one helper, fillLookup, into EditScreen. Its parameters are the field, the Dataset itself, the value column and optional captions. Empty captions fall back to the column alone. The caller passes the Dataset rather than a name because EditScreen has no TDataFinance to look names up in. The helper reads the value from the screen's record. Then the account box's member initializer can call it directly, lookup is deleted, and IssueScreen's TYPEDEPENSE call changes to pass finance.datasets()["ItypeDepense"]. Other callers of lookup, if any, still need a look.

Tests should check two things. With captions omitted, the combo shows the column's values. It also starts on the record's value, both for the two-caption account box and for a single-column look-up.